A scaled picture static (bitmap type with a scaled copy) loses its picture when configure is called on it. After configure it comes back as an empty text static. It should come back as the same picture, rescaled to the new position and size, as if it had been created that way.

Right now, createImage handles the scaled picture case by switching type to XBPSTATIC_TYPE_TEXT and building a text holder with a child picture static inside it. After create, the object reports itself as a text static. doConfigure destroys the object and calls create again with the current type. That type is now TEXT, so the rebuild produces an empty text static and the bitmap never shows again. The fix is to have createImage remember the picture type it replaced, in a new member that defaults to 0. doConfigure puts that type back only while type is still TEXT. doCreate resets the member to 0 first, so a stale value can't carry over into a later create.

I'm keeping the public type as TEXT after create. That is the observable behaviour, and the tests already check for it. So I won't make the holder report the picture type, and I'll only restore the type for the rebuild. If a user changes type to something other than TEXT before configure, their choice should win. The new test should configure two bitmap statics, once each: one unchanged, and one moved and resized to 100 by 100. Each time it should check that type still reads TEXT, that there is one child and it is the drawingArea, the size of the scaled copy, and the red and blue pixels at the new place.